When the head pipeline driver writes its own outputs (JSON documents, body texture crops, extra textures and the level-of-detail texture), a failure partway through can leave a truncated or half-written file at the final path. The same is true for other outputs in the project, such as the haircuts list, blendshape binaries, MTL and CSV files. Consumers then read a damaged file as if it were a result. Each output file should appear at its path either complete or not at all. A failed write must still fail the run and log the path, as it does now.

Today `writeJsonFile` opens a `std::ofstream` with `std::ios::trunc`, logs the caller's `openError` plus the path if the open fails, CHECKs that it opened, streams the styled JSON, closes it and CHECKs `fail()`. `writeImage` is a thin `CHECK(cv::imwrite(...))`. Both detect a failure, but only after the damage is done. Truncation wipes any previous content the moment the file opens, so a full disk, a crash or a failed encode leaves a partial file at the real name. The CHECK then aborts the run, but the broken file stays behind. The same open, truncate, write, check pattern is copied into several other writers across the project.

Adding more checks at each call site would not help, because the problem is where the bytes land, not whether the failure gets noticed. I want one shared helper for byte buffers and one for `cv::Mat` images. Each should produce the full content first and only then make it visible under the final name, probably via a temporary file in the same folder and a rename. That puts the logic in one place instead of seven hand-rolled ofstream blocks. The helper raises the project's `Failure` on error, so callers keep the abort semantics that the CHECKs gave them. `writeJsonFile` keeps its three-argument shape so its callers stay as they are. I'll rename the last parameter to `writeError`, because open and write failures are no longer distinguished. It catches `Failure`, logs that message with the path and rethrows. `writeImage` goes away, and the body crops, the additional textures and the LOD texture call the image helper directly.

There are edge cases to watch. `texture(crop.rect)` is a ROI view, not a continuous Mat, so the image helper must encode it correctly rather than assume contiguous data. If the helper writes to a temporary name, the encoding format still has to come from the final path's extension, or `imwrite`-style dispatch breaks. Temporaries should not be left in the output folder when a write fails.

Other writers move to the same helpers. The haircuts list keeps its "a lost list is an error" comment and logs before rethrowing. `saveBinBlendshapes` has to keep going after one failure and still record `firstFailure`. With the helper logging the cause, the per-file open and write logging there can go. `saveMTL` and `saveFloatMatToCSV` build into an `ostringstream` and write once, and `addMaterialToMTL` takes a `std::ostream&`. `runDecomposeTransform` and the encrypted and plain branches of `writeBytes` write their buffers through the helper, and the OBJ texture goes through the image helper. `head.save` and `saveStreamToFile` still need a look to see whether they are covered.

Tests should check several things. A write into an unwritable or full location throws, logs the path, and leaves either the previous file intact or no file, never a partial one. No temporary files remain after success or failure. A JSON document round-trips byte for byte. An image written from a ROI crop decodes to exactly that crop, in the format implied by its extension. For blendshapes, one failing file doesn't stop the others from being written, and the first failure is still reported.